The hang watch samples the window thread's schedstat and /proc state on each tick. Each time that thread waits inside the process, the sample also reads the state of every other thread. It does this even when the wait is for a page, where that list plays no part in the answer. On a loaded machine the watch is often kept from running, so this extra /proc reading is wasted work at the worst time. Only scan the other threads when the answer depends on them. Keep the hang verdicts exactly as they are now.

Today `TakeSample` reads the window thread's schedstat through `ReadThreadTimes`, which returns a `ThreadTimes` pair of run and queued nanoseconds. The sample only ever stores their sum in `runnableNs`. It then reads the thread's place. If the place is `withinTheProcess`, it builds the full map of the other threads with `OtherThreads(thread)` and passes that map to `LoadExplains`. `LoadExplains` checks `withinTheProcess` again. Then, if `place.page` is set, it returns true without touching the map. The map matters only on the lock-chain path and the final "any other thread runnable" check.

So for a page wait, every sample scans the whole process's threads in /proc for nothing. The sample sits between two clock readings, `atNs` and `readNs`, and the watch itself may be delayed in between. Any needless reading makes that stretch longer and costs the machine more when it is already loaded. The `withinTheProcess` test is also done twice, once by the caller and once inside.

I want `LoadExplains` to own the decision of when to gather the other threads. It will take the window thread's pid instead of a ready-made map. It will run the cheap checks first: not within the process means false, and a page wait means true. Only after those will it call `OtherThreads(ui)` itself. The caller then collapses to one line with no short-circuit of its own. The other option is to keep the map parameter and add a page check at the call site. That would leave the logic split between two places that can drift apart. Moving the definition below `OtherThreads` is needed so it can call it.

Since the pair of times is never used apart, I'll replace `ReadThreadTimes` and `ThreadTimes` with a function that returns the summed runnable nanoseconds as an optional. Its failure case is unchanged: nothing when the sscanf does not find two numbers. This lets `TakeSample` assign it straight to `sample.runnableNs`. The old code left `runnableNs` at its `nullopt` default on failure, which the direct assignment preserves. The sum is done in unsigned long long before the cast, which is the same arithmetic as before in practice.

Edge cases stay as they were. A place outside the process is still never explained. A page wait is still always explained. The chain still follows at most `kChain` owners through `MutexOwner` against the same map. It still stops on an owner outside the process, and it still falls back to any runnable thread. The one difference is timing: the thread list is now read a little later within the sample, after the place, instead of just after it. It is still within the `atNs`–`readNs` window, so the counted-wait arithmetic is unaffected. Any other callers of `LoadExplains` or `ReadThreadTimes` elsewhere in the file probably need the same update, and I'll search for them.

A test should pin down that a page wait is counted as explained and a wait outside the process is not. It should also show that a lock whose owner is runnable is explained, and that a condition wait with no runnable sibling is not. Ideally it would also observe that no other thread's /proc state is read in the page and outside-the-process cases. Finally, a schedstat that fails to parse should leave `runnableNs` empty and add no counted wait.